When a CSV file's heading line holds quoted names that contain commas, the reader picks the comma as the separator. It then splits a semicolon- or tab-separated file into the wrong columns. An example is a Chinese GB18030 export with headings like "名称,简称". The separator should be decided only by characters outside quotes, so that such files load with their real columns and values intact.

The separator guess probably counts candidate characters in the heading line without regard to quoting. So a line like "1,5";"2,5" scores two commas against one semicolon, and the comma wins. I don't want to bolt on a special rule such as preferring semicolons. That would just move the failure elsewhere. The right fix is to skip anything between double quotes while counting, and that includes doubled quotes inside a quoted field. Once I have the separator, the existing quote-aware field splitting should already keep "3,5" and "名称,简称" whole. I still need to check that it does, and that the heading and the rows use the same separator. The heading is decoded before counting, which matters for GB18030 bytes. The check needs to work on decoded text, or at least not be confused by multibyte sequences.

The test should cover two cases. The first is a semicolon file whose quoted headings hold two commas against one semicolon. It should yield one row ["3,5", "x"]. The second is a GB18030 tab file whose quoted Chinese headings hold commas. For it I'll check that the field names keep their commas and that the data row splits into three tab-separated values, with "北京,100080" kept whole.